Loading the draw pool currently decodes every line of the pool file up front, yet a draw seats at most 24 players. For a long pool this is wasted work on every draw. Pool loading should do only the work the draw needs. Lines must still end at CR LF, LF or CR. A line asked for beyond the end must read as empty text, so the seat stays empty. The fuzz harness must keep checking the loader.

Right now poolLaden fills a QStringList, which means every line of the file is decoded into a QString while loading. The draw in ziehungBerechnen then reads only the lines it seats, at most 24, and it relies on QStringList::value returning an empty string for an index past the end. That empty string is what leaves a seat empty when the pool is shorter than the selection. I want a small holder class, Poolzeilen. It keeps the raw file bytes plus offset/length pairs that are found once at load time, and it decodes a line only when value(i) is called. I keep value and size as the interface so the draw's pool.value call stays the same. The important detail is that value must return an empty text for a negative index or an index past the end. A plain QByteArray list would still split and copy every line, so storing offsets is the cheaper option.

Every caller has to switch types: personen_zuweisen, the header declaration of ziehungBerechnen, the benchmark (it builds a pool from bytes with poolBytes), the unit tests (they need a helper that collects all lines for QCOMPARE), and this fuzz target. In the fuzzer I also want to assert that no decoded line contains CR or LF. That check catches splitting mistakes, for example a CR CR pair, or a lone CR at the end of the file.